The library cannot handle yEnc or postings split across several articles. It cannot write yEnc and has no encoding value for it. Multi-part yEnc, UUencoded articles marked "(n/m)" or "[n/m]", and MIME message/partial messages are never put back together. Whole mail archives (mbox, Maildir, folders of message files) cannot be processed in one run either. Users need these pieces joined and checked, whatever order they arrive in. A posting that is incomplete or fails a check must never appear as finished. Large archives should extract in parallel, resume after a stop, report progress, and produce a machine-readable manifest. The same work should also be possible on data held in memory.

Today the header offers encoding types 1 to 5, with BinHex, XXencode and quoted-printable among them, and EncodeFileEx writes one part per call. Decoding goes through KodraDecodeFileTo and KodraDecodeFileToSink, and parts are classified by the KODRA_ENCODING_* values, which stop at UU_TABLE (7). Nothing describes yEnc. Nothing describes a posting made of parts that live in separate inputs. Nothing covers an archive of many messages. Each call sees a single message, so a split posting can only come out as disconnected fragments.

For yEnc I want a type value next to the others, KODRA_YENC at 6, and a matching KODRA_ENCODING_YENC at 8 for the decode side. I will not push it through the buffer codec. A yEnc body needs its =ybegin line with size and name, and its =yend line with the CRC-32. For multi-part output it also needs part, total, =ypart begin and end, and pcrc32, and a flat buffer call has nowhere to carry those. I also don't want to widen EncodeFileEx. Splitting means a 64-bit part size and several output files, numbered the way SplitFile numbers them. So KodraEncodeFile takes a long long partSize and returns how many files it wrote. It returns 0 on any failure, and in that case it removes whatever it had already written. For types 1 to 5 it writes what EncodeFileEx writes for flags 1, and it accepts only partSize 0.

Joining is the core of this. An input can be a path or a memory block, and parts may sit in any input in any order, several per input. So the join has to look across all inputs before anything is decoded as a posting. It keys yEnc by name, total and =ypart ranges, UU by subject and total, and message/partial by id, number and total. The report says which part numbers are missing, in ascending order, which are duplicated and which overlap. Each posting gets a status of complete, incomplete or failed, with a reason given in words. The important rule is that an incomplete or failed posting never lands under its final name. A folder decode keeps it with ".incomplete" appended. A sink receives it with KODRA_PART_FAILED. A listing-only call gives the same view without decoding anything.

Archive extraction builds on the same per-message decode. It reads mboxo or mboxrd (with "-" meaning standard input), Maildir cur/ and new/, a folder searched recursively, or a single message. It writes either one folder per message or content-addressed SHA-256 paths, and it appends one JSON line per record. The record order must follow the input no matter how many jobs run. Resume skips the messages the manifest already holds. When a progress callback returns 0, the run ends cleanly after the messages already under way, and the call returns 2. bytesTotal is 0 when the size is unknown, as for standard input. The in-memory variant takes a block at baseOffset of a named input. It must produce exactly the records and bytes that the by-hash extraction gives, so a caller can distribute the work and still match a local run.

Beyond this header, I need the yEnc data coder itself. Its decoder has to carry a pending "=" across chunks and skip CR and LF anywhere, because lines arrive cut at arbitrary points. I also need the join and extract implementations and the manifest schema in docs/manifest.md. The exports of the new functions probably need updating wherever the build lists them, which still needs a look.

Tests should cover several things. A yEnc round trip must include every critical value (NUL, LF, CR, "=") and a chunk boundary that falls right after "=". A corrupted byte must be reported as a CRC failure. Parts should be shuffled across inputs, including duplicated and overlapping ones. A dropped part must produce an incomplete status with the right missing list and a ".incomplete" file rather than the final name. Manifests written with one job and with many must be identical. Resume must skip exactly the recorded messages. Finally, the in-memory records must equal the by-hash extraction's records.